Function naming in the codebase is inconsistent. Some public member functions and shared helpers are camelCase (FileHandle's fd/readAt/writeAll, the transfer window's setBar/close, pumpOne, fromUtf8), while some file-local helpers elsewhere are PascalCase. This makes it hard to tell at a glance whether a call crosses a module boundary or stays inside one file. The message move/copy code should follow one rule: methods and shared functions in PascalCase, file-local free helpers in camelCase. Its behaviour must not change, and it must keep building against the renamed shared interfaces.

The move/copy code mixes two styles. Its own classes (WavIndex, MessageRun, Transfer) expose camelCase methods: find, stage, commit, discard, message and bar. It also calls into shared code through camelCase names. Examples are FileHandle's fd, readAt, writeAll, size and setPermissions, along with createTempFile, usualFileMode, ports().disk->freeBytes, pumpOne, fromUtf8, prompt, and the window's open, close, setBar, askOverwrite, backupBreak and cancelRequested. Meanwhile, in another file, anonymous-namespace helpers such as Upper, ThreeDigits and ConvertSource are written in PascalCase. The convention being settled on is this: member functions and anything shared across files are PascalCase, and free helpers local to one file are camelCase.

That rule decides what happens in this file. The local free functions are already camelCase and stay as they are: syncFolder, failureOf, copyBytes, sameFolder, hasRoomFor and sourcesOf. The methods of the file's own classes become PascalCase even though those classes are local, because they are members. The public entry point MoveCopyMessages is already PascalCase. Each call into FileHandle, the temp-file helpers, the disk port, the window and the event pump has to follow whatever those modules now export. FileHandle's header is being renamed in step, so Fd, ReadAt, WriteAll, Size, SetPermissions and the others have to match it exactly. The rename of fd also falls inside the non-Windows block there. That matches this file, which uses copy_file_range and fsync directly and only builds on the POSIX side.

Two of the shared names are not a plain change of case. ports() becomes CurrentPorts(), and prompt becomes ShowPrompt. A straight capitalisation to Ports or Prompt would probably read like a type name or clash with one, so the verb form is clearer at the call site. I still need to check that those definitions and every other caller use the same new names. The same goes for OpenRegularFile, CreateTempFile, UsualFileMode, FromUtf8, PumpOne and the TransferWindow methods: they must exist under these exact spellings wherever they are declared.

I'm keeping this purely mechanical, with no logic touched. The copy fallback from copy_file_range to ReadAt/WriteAll stays the same. So do the fsync of a moved file before its source goes, the overwrite prompt with its All/Yes/No/Cancel handling, the free-space check, and the early returns on Stopped. I could tidy things up while I'm in here, but mixing that with a rename makes it hard to confirm the change is behaviour-neutral. The destructor's call to Discard must keep pointing at the renamed member, so the cleanup of staged temp files on every early return still runs.

There are a few spots where a rename could quietly go wrong. One is the local method Message on Transfer, which shares its spelling with nothing else in the file but sits beside the MessageEnd enum; I'll keep the two apart. Another is Bar(), which must not be confused with the window's SetBar. A third is the fallthrough from OverwriteChoice::All into Yes, which has to survive untouched. A missed call site will show up as a compile error, not as wrong behaviour, which is reassuring.

For verification, the main check is that the whole project builds on the POSIX target with the renamed interfaces. After that, the existing move/copy tests should pass unchanged. They should still cover a copy and a move on the same file system, a copy across file systems using the fallback path, the answer to an overwrite prompt, and a cancel mid-run, confirming that no temp files are left in the target folder. If any of those tests reach into WavIndex, MessageRun or Transfer by method name, they need the same renames.